The circle-detector fuzz harness carries its own private helper for checking that a detected circle has finite components. OpenCV already offers a range check that does the same job for small float vectors. I want the harness to rely on the library facility and drop the hand-rolled helper. This leaves less local code to maintain and keeps the harness consistent with OpenCV's own notion of a valid value. It must still flag any NaN or infinite component.

Right now an anonymous-namespace `finite` takes a `cv::Vec3f` and applies `std::isfinite` to each of its three components. It is used in three places: on the circle returned by `detect`, on every circle returned by `detectMany`, and on the circle from `detectInRoi`. Each result goes to `fuzzsupport::require` with a message. The helper is small, but it duplicates `cv::checkRange`. In its default quiet mode, `cv::checkRange` returns a bool and rejects NaN and infinities in floating-point input. With the default bounds of -DBL_MAX to DBL_MAX, every finite float is in range, so swapping it in keeps the same accept/reject behaviour for a `Vec3f`. That vector passes as an `InputArray` without any extra conversion.

I could instead keep the helper and call `checkRange` inside it, but that just adds an extra layer. Calling `cv::checkRange` directly at the three sites lets me delete the namespace block entirely. The score check stays on `std::isfinite`, because it tests a scalar and also accepts an exact zero. The require messages stay unchanged, so any existing triage keyed on them still matches. I should confirm the harness still compiles with the core OpenCV header that declares `checkRange`, which the detector header probably pulls in already. The behaviour to pin down is simple. A circle with a NaN or ±inf in any of centre x, centre y or radius must trip the require, and an ordinary finite circle, including the untouched default, must pass.